The flow editor's command and condition dialogs (graphic change, base anime set, run anime, shot, sword, get item, message, run code, change flow, status and key conditions, and the flow page) only get their layout when an instance is constructed, because each constructor builds and sets its own template. Nothing else can get a dialog's layout from its dialog id before the dialog is opened. I want every one of these layouts known by dialog id ahead of time, with the dialogs looking and behaving exactly as they do now when opened.

Right now each dialog constructor starts by calling SetTemplate with a table built on the spot. In this file that is ChangeGraphicTable() for cCmdChangeGraphicDlg, and two ListTable calls for cCmdChangeBaseAnimeSetDlg and cCmdRunAnimeDlg, each with its own caption, list id and label. Because of this, the layout only exists while a dialog object exists. Every class already has a kDialogId, so a table keyed by that id is the obvious place to keep the layout. I will give each file a register function that records its tables under the matching kDialogId, and drop the SetTemplate calls from the constructors. The tables stay where they are, mostly in each file's anonymous namespace, and the register function sits outside it so startup code can call it.

The flow page needs care. A registry holds one template per dialog id, but cFlowPage builds FlowPageTable(m_bCharaMode), so its layout depends on whether it edits a character sheet or an item sheet. I will register the chara variant, FlowPageTable(true), under cFlowPage::kDialogId. In item mode the constructor still calls SetTemplate(FlowPageTable(false)), so the item sheet keeps its own caption. The two list dialogs here share ListTable but have different ids, so each registers its own entry.

Each register function also needs a declaration, probably in flow_templates.h, which every file now includes. Something has to call all of them before any of these dialogs opens, or the dialogs come up with no layout. I still need to check where that startup call goes. A test should check three things: after registration, each kDialogId resolves to a template with the expected caption and controls; each dialog opened afterwards binds its controls the same way as before; and the flow page uses the chara template in chara mode and the item template otherwise.